There is no way to find out whether a content pack will play without running the demo. Start-up stops at the first damaged file, so someone fixing a pack learns about one problem per run. I want a `--check` mode, optionally given a folder, that reads every content file without playing and lists every problem at once. It should exit 1 if anything is wrong. It should also report the music's length, taken from the MP3 itself. This lets people preparing or installing content confirm a pack quickly, including on machines without a display.

Today ParseCommandLine rejects anything it does not know with an "unknown argument" UsageError, so `--check` falls into that branch. ContentFolder only honours `--data` or the executable's folder. I will add a `check` flag and an optional `checkDir` to CommandLine. The tricky part is the optional argument. I will only take the next word as the folder when one follows and it does not begin with '-'. That way `--check --data d` still means "check the content the demo would use, from d".

Allowing a folder in two places creates ambiguity. Given both `--check mine` and `--data d`, I cannot tell which folder is meant, so that combination has to be a UsageError rather than a silent choice. Checking also renders nothing, so combining it with `--capture` or `--benchmark` is refused too. The parser test pins these points: `--check mine` yields checkDir "mine"; the bare form leaves checkDir empty while dataDir is "d"; and both refusals throw UsageError.

For the music, reporting a length means walking the MP3 frame headers myself rather than calling an external decoder at runtime. ffprobe stays in the end-to-end test as the reference. A new ReadMp3Frames takes the file's bytes and a name and returns an Mp3Stream. The stream carries the frame count, sample rate, a format string and Seconds(). The walk has to skip a leading ID3 tag by its declared size, which is written in 7-bit bytes. It must not parse whatever sits inside the tag. It also has to pass over stray bytes between frames, as decoders do, and honour the padding bit when sizing each frame. If it finds no frames, it must throw ContentError so the check lists the file as a problem.

The unit test builds MPEG-1 Layer III frames at 128 kbit/s and 44.1 kHz: 417 bytes, or 418 when padded. It wraps one frame inside a 417-byte tag, so a walker that ignores the tag size would count five frames instead of four. Between real frames it places "junk" ending in 0xFF, a false sync. It expects four frames, 44100 Hz, "MPEG-1 Layer III", and a duration of four times 1152 samples. A buffer of 5000 0xFF bytes must throw. The integration tests separately check the real pack against ffprobe, and a pack carrying the damage of every hostile case at once.